Several test files each define their own fake `WorkbookOpener` or `ReportOpener`. These fakes record the paths that would have been opened, and each copy uses its own member names. Some files also carry their own code-page 936 text helper. The temp-folder helper sits among the report headers even though it is test support. All these copies should be collected into shared test support, so the tests use one set of recorders and helpers and stop drifting apart.

In this spreadsheet-report test file, a local `RecordingWorkbookOpener` stores opened paths in `m_paths` and always returns true. The workbook-files test has its own `RecordingOpener` with `m_opened` and a configurable `m_answer`. The text-example tests have yet another `RecordingWorkbookOpener`, using `m_files`. On the report side there are two `ReportOpener` fakes that name their members differently. Anyone who touches the opener interfaces has to fix every copy. The shared recorders need a single naming scheme. The workbook recorder keeps the fullest version, `m_opened` plus the answer flag, so the test that needs a failing open still works. The report recorder names its fields `m_textEditor` and `m_shell`. I also move `TempFolder` under support, because it is a test fixture and not report code.

In this file, I drop the local class, include `support/Recorders.h` and `support/TempFolder.h`, and read `opener.m_opened` in the shown-workbook test. What that test pins down stays the same. Exactly one path is opened, and it is the saved path. That path lies in `Trevak_Temp` under the documents folder and ends in `.xlsx`. The other test files need the same edits, and the text-based ones also lose their local `Gbk`/`Cp936` helpers in favour of a shared `Gbk`. One thing needs checking: each test that swaps in a recorder must restore the previous opener.